The CLI's encode command isn't implemented yet: it still reports "not yet". To encode, a tessel must be able to take in an ordinary platform bitmap. Right now assigning any source to a tessel simply fails as not implemented, which blocks encoding images.

Right now TTessel::Assign ignores its argument and calls NotImplemented() for any source. The encode path needs to fill a tessel from a TBitmap loaded from a file, so I'll handle that one source type and leave everything else raising NotImplemented. When the source is a TBitmap, I drop any existing decoded bitmap and create a fresh one. Then I assign the pixels, record FWidth and FHeight from the source, and force pf24bit so later encoding sees a consistent format. FGrayBitmap gets cleared, since a platform bitmap isn't known to be grayscale. I also drop FData. The stale encoded stream no longer matches the pixels, and SaveToStream copies FData, so the next save probably has to encode from the bitmap instead.

A test should assign bitmaps of several sizes and pixel formats. It should check that width, height and pixel format come out 24-bit, that the gray flag is cleared, and that a tessel already holding data doesn't keep the old encoded bytes. It should also confirm that assigning a non-bitmap source still raises NotImplemented. The CLI's RunEncode needs to be switched to the real encode command as well.